The TFS panel controller still carries a public `batchFileName` hook. When set, it makes the preview's import and export skip their file dialogs, and it stops auto-apply after paste or import. Its comment says it is a file handed over by another component. Batch runs that drive the editor pages are going away, so this hook is dead weight. It is also a hidden way for some outside state to change how those buttons behave. Import and export should always ask the user through the chooser, and auto-apply should depend only on its own setting.

Right now `TfsPreviewImportClick` starts from `batchFileName`. If that is empty it opens a "Load a picture" dialog through `Chooser()`. If it is set, it uses the path directly and never asks. `TfsPreviewExportClick` works the same way: it builds a sanitised `.bmp` name from the selected file's base name and shows a save dialog only when `batchFileName` is empty, then passes the target to `WriteBmp24`. Both `TfsPreviewPasteClick` and the import path also check `batchFileName.empty()` before calling `TfsPreviewApplyClick` under `Flags().autoApply`, so a batch-supplied file never triggers an automatic apply.

That member exists only to let another component drive these buttons without the user seeing them. The `TreeOnly` main area is documented as the state where the editor pages go "while a batch drives them unseen". Now that the only remaining reason for `TreeOnly` is a theme package run over the tree, nothing should be setting `batchFileName`. I'll remove the member from the header and reword the `TreeOnly` comment to match. Before deleting the member I still need to search the project for any writer, because leaving a writer behind would break the build. I could keep the member and simply stop reading it, but a public field that does nothing is misleading, so it goes.

The functions stay almost the same once the batch branch is gone. Import returns early if there is no chooser, builds the same request (title, kind "picture", `kPictureFilter`, no overwrite confirmation), returns on an empty or missing pick, and then sets `preview_.loadedFile` from the pick. Export keeps the `Context()`/`PreviewFileValid`/empty-bitmap guard. It now always requires a chooser, builds the same initial name with the extension stripped and spaces turned into underscores, and asks with overwrite confirmation. It makes `target` a const path from the pick, and the error box on a failed `WriteBmp24` is unchanged. Export used to go ahead without a chooser when a batch name was present. Now a missing chooser always means nothing happens.

For auto-apply, removing the `batchFileName.empty()` condition means paste applies whenever the preview is shown and the flag is on. Import applies when the preview is shown, a file is loaded, and the flag is on. That is what the user would expect. Before, the extra check could only suppress auto-apply, and now it has no effect.

Tests should cover several cases. Import with a chooser that returns a path should load that file and apply only when `autoApply` is set. Import with a cancelled or empty pick should leave the preview untouched. Export with no chooser should write nothing. Export should offer an initial name ending in `.bmp`, with spaces replaced by underscores and the old extension removed, and should ask for overwrite confirmation. Paste with `autoApply` on should apply while the preview is shown.